The headless game makes every picture it loads or copies as an image tied to no display, so a frame can only be drawn into plain memory. The real game draws onto a screen, with 3D on or off. The headless game should be able to make its pictures for a given display and image host, as the application does, so that benchmarks measure real drawing costs.

Right now Resources::LoadImage and Resources::CopyImage construct each Lark::DDImage with a null display and a null image host. Those images can never carry textures for the software 3D device or take the surface road, so a benchmark that wants to draw a busy career frame onto an 800x600 display can't use the game's own pictures. The cause is simply those hard-coded nulls. I'll give Resources a display pointer and an image host pointer, both defaulting to null so current behaviour holds, and use them in both constructors. Game gets matching pointers, and LoadResources copies them into the fresh Resources before the ResourceManager reads the manifest, so every picture in that load is made for that display.

I'm passing them in through fields rather than through a global, so existing headless callers stay unchanged. The host must outlive the pictures, because deleting an image removes its texture through the host. A test should draw one frame with 3D on and one with 3D off onto the screen image, and check that a null display still loads images as before.